The main window does not fit an ordinary laptop screen. At sizes like 1024×700 or 1366×768, controls fall outside the window or cover each other, and the long status text is cut off. On a large screen the opposite happens: the group board keeps its designed size and the extra space goes unused. A group label dragged far out on a big screen cannot be reached on a small one. The combo boxes for class, pupil and criterion open lists too narrow for their longest item, with rows too short for Å, Ä and Ö. Every control should stay reachable and readable at any of these sizes.

Today the GroupBoard constructor calls setFixedSize with the designed extent in twips converted to pixels, so the board is one rigid block. The groups column is added to the main row with stretch 0, next to the wish-entry and overview columns at 3 and 4. List1 has a fixed 200-pixel minimum width, and the status and groupData panels do not wrap. When the window is smaller than the sum of these minimums, Qt has to squeeze or clip, and controls end up off the window or on top of each other. When the window is larger, the fixed board cannot take the extra room. The combo boxes probably ask for the width of their longest item, which makes the wish-entry column wide for no good reason.

A small screen needs the board to scroll, and a large one needs it to grow, so I will put the board in a QScrollArea with widgetResizable set. The board keeps its designed size only as a minimum and gets an expanding size policy. The alternative would be to scale the board to the window, but label positions are stored in twips and saved as they are. Scaling would tangle the mapping between pixels and twips, and it would make drag-and-drop depend on the window size. A minimum size together with scrolling keeps toPixels and toTwips unchanged. For the extra width to reach the board and the member list, I will weight the columns 2, 3 and 7, and I will size List1 by average character width rather than a fixed pixel count.

The awkward case is a label that was left far out, for example boardLeft 9000 and boardTop 7500 saved on a big monitor. Clamping positions would change the user's data. Instead, render should grow the board's minimum size to cover the bottom-right corner of every visible label, so the scroll area can always reach it. Hidden labels should not count. The minimum should be set only when it actually changes, so layouts are not invalidated on every render.

For the combo boxes, I want the box itself to be narrow, sized by a minimum content length of about 4 characters for the class box and 12 for the pupil and criterion boxes, while the list it opens still shows each item whole. I also want their rows tall enough for capitals with rings and dots, which List1 already gets from fitRowsToCapitals. Letting the status and groupData panels wrap means a narrow column shows the three status lines in full rather than cutting them.

One existing drag test uses "outside the board" at (20, 420). Once the board grows, that point may lie on the board, so it has to move to a point that is clearly outside, such as a negative x.

The new test should resize the window to 1024×670, 1366×738 and 1600×970 and then check several things. Every visible top-level control, meaning buttons, combos, line edits, labels and scroll areas but not their inner parts, lies inside the window, and no two of them intersect. The board equals the scroll area's viewport expanded to its minimum, and that minimum is never below the designed size. Both labels 1 and 2, including the one left far out, lie inside the board. Only at the largest size does the board grow well beyond its designed extent. The longest status caption fits its label once wrapped. A second test should open each combo's popup with a long Swedish name among the items and check that the popup's viewport is wider than the widest item and that its row height holds one line of the list's font.